The documents window ignores the logged-in user's rights. Every user sees both the incoming-invoice tab and the outgoing-check tab. Every user can edit invoice lines in place and delete invoices or checks with Ctrl+Del, even a user who may only view them. The tabs should follow the user's view rights, and without the edit right a tab's grids should be read-only. A second problem: a code from the serial barcode scanner always goes to the check window behind the documents page. While the documents page is active, a scan should reach the documents window and be typed into the focused control, as a keyboard scanner would type it.

Today the prihod tab's line grid gets its edit triggers once in buildPrihodTab: double click, the edit key, and any key press. Nothing changes them afterwards. deleteInvoice and deleteCheck act on the selected key whenever they are called, and the delete actions are always enabled. Both the prihod and rashod tabs are always visible. So the window has no notion of rights at all. The fix is a single entry point that takes the user's rights and applies them. It should run each time the page is shown, because the user can change between showings. That means the dock's show callback calls applyRights(setup.users().rights()) before FormShow.

For visibility, I hide tabPrihod and tabRashod according to EN_PRIHOD_VIEW and EN_RASHOD_VIEW. If the current tab has just become hidden, QTabWidget may leave it current. So I pick the first visible one: prihod, then rashod, then tabInOrders as the fallback that is always there.

For editing, I set the line grid's triggers to NoEditTriggers when EN_PRIHOD_EDIT is off. That is simpler than guarding lineEdited and rolling back changes. So that turning the right back on restores the original triggers, I keep them in a named constant that both buildPrihodTab and applyRights use. Deletion is the other half. I disable actDeletePrihod and actDeleteCheck by the edit rights. Disabling an action stops its shortcut, but deleteInvoice and deleteCheck may also be reached by some other route, probably a direct call from a menu or test. So each one also returns early when its action is disabled. That keeps the action as the single source of truth rather than storing the rights a second time.

For the scanner, main connects SerialScanner::codeScanned straight to TfrmCheck. I route it through the docs setup instead: if TfrmMain's active page is pgDocs, the documents window takes the code, otherwise the check window gets it as before. The setup needs a reference to the main window for that check. In the documents window I replay the code as key presses and releases to QApplication::focusWidget() and finish with Return. This works because of AnyKeyPressed. The first character opens a cell's editor, which then takes focus, so I re-read the focus widget before every key. I stop as soon as focus leaves this window, so stray keys never land in another window. On a read-only grid the characters open nothing and the scan simply does nothing, which matches the rights.

An edge case is a scan while no control in the window has focus. It is dropped, and takeScan still returns true, so the check window does not get it either. That seems right while the documents page is active.

The test should run a table of rights combinations and check several things for each. The tab visibility should match the view rights, and the current tab should always be visible. A key typed into the line cell should open an editor exactly when the prihod edit right is set. Ctrl+Del should delete an invoice or check only with the matching edit right, and the database row counts should confirm it.